The playback marker's clipping assumes the step strip is always 409 pixels wide. When the strip has a different width, the marker is clipped to the wrong right edge and can be misplaced or cut off. The marker should clip to the strip's real width, whatever it is.

Today playbackMarkerRect(markerX) clips the marker centred on column x to max(0, x - 10) through min(409, x + 10), rows 0..5. The 409 is baked in as the strip's right edge. If the step strip is laid out at any other width, the right clamp is wrong. A narrower strip gets a rectangle that overruns it, and a wider one cuts the marker off early. I'll give the function a stripWidth parameter and clamp to min(stripWidth, x + 10). I prefer this to deriving the width inside the helper, because it stays a pure geometry function that is easy to test.

Callers have to change. showPlaybackMarker probably passes the current strip width from app or screen state, and any other call site needs a look. Tests should pin down three cases using a width other than 409: the left clamp near 0, the right clamp at stripWidth when x is within 10 of the edge, and an unclipped 20-wide rectangle in the middle.